The viewer has no way to show what the sky was doing over a night, and it cannot hand a station's data to the skyglow archives. Users want a sky overlay with a status line, an option to show readings as magnitudes, figures for a chosen night, and an export of skyglow files whose header carries the operator's own station details.

Today the viewer window holds the span being shown, its lines and records, a chart, a day list, a readout label and a notes label. Its actions cover the three span kinds and logarithmic scaling, plus summary and export prompts. Nothing in it knows about sky state, and nothing produces skyglow files. Work elsewhere now lets station.conf carry the free-text skyglow header fields, such as supplier, instrument id and licence, each capped at MaxSkyglowText. The viewer is where that export has to be started, and the overlay is where its context shows. I am giving the window a SkyOverlay member, exposed through Sky(), and a skyStatus_ label filled by ShowSkyStatus(). SkyStatusText() is public, like ReadoutText() and NotesText(), so tests can read it without going through widgets.

Three more pieces follow. A magnitude_ action sits beside logarithmic_. It probably only applies when the station has a zeroPoint, so it needs to be disabled otherwise. AskNightFigures() and AskSkyglowExport() follow the pattern of AskExport(). Edge cases I have to handle are a station with no position, where the sky overlay cannot be worked out and the status text should say so, and a span kind other than Night. Tests should pin SkyStatusText() for a station with a position and one without. They should also check that the exported skyglow header leaves unset fields blank and never guesses them.